Building a concordance over a large table is slow and uses too much memory. Each word keeps its own sorted set of reference strings so that a reference is listed only once, and every reference text ends up copied once per word that cites it. I want the same result, each word's references listed once in first-seen order and with nothing dropped or doubled, at much lower cost. That includes the case where the reference field repeats across records, and the case where the table already holds entries from an earlier run.

Today `Concordance::add(word, ref)` keys the word through `column_key`. It then either appends a fresh `Entry` whose `held` set contains just `ref`, or tries to insert `ref` into the existing entry's `std::set<std::string> held`. It appends `" " + ref` to `refs` only when that insert succeeds. `load` fills `held` by splitting the stored `refs` on whitespace. The set gives correct answers, but it is a node-based container of strings for every entry. With many words and many records, that means one allocation per word–reference pair and a full copy of the reference text each time, and that is where the time and memory go.

My plan is to give each distinct reference a small number in a single map, `ref_ids_`, and to keep `held` as a plain `std::vector<uint32_t>`. Matching ids still compares whole references, because the map is keyed on the full string, so "12" and "123" stay distinct just as they did in the set. I could have kept a per-entry hash set of ids, but that is still one container per entry. The vector is enough once I use the order in which records are processed.

That order is the key point. `reference` processes records one after another, and all the words of one record share one reference. So I move the reference out of `add` into a separate `refer_to(ref)` call made once per record. That call records the id and notes whether the map grew. If the reference is brand new, no entry can hold it except through the current record, and then it is the last thing that entry appended. Checking `held.back()` is therefore enough. Only when the reference was met before, either in an earlier record (a repeated value in `ref_pos`) or among the refs read by `load`, do I need a linear `std::find` over the entry's ids. An empty `held`, which comes from a loaded row with a blank list, is never a duplicate, so the reference is appended the same way the old set insert allowed. `collect` loses its `ref` parameter and just calls `add(word)`.

Because `load` assigns ids to the stored references too, a source reference that matches one already in the table counts as seen before and takes the find path, so it is not appended again. I also move `changed` ahead of `held` in `Entry` and update both aggregate initialisations to match. Other places that build an `Entry` or read `held` probably do not exist, but I still need to check, since the member's type changes.

The linear find only runs for references that repeat. In the worst case, such as a word that appears in many records whose references repeat, a single entry's list can grow long and each find costs O(n). That is the trade-off of this approach, and I accept it because the common case is unique references.

A test should compare the `refs` text against the old behaviour. It should check that a word repeated within one record is listed once, that a reference repeated across records is not doubled for a word seen in both, and that loading a table and adding a record whose reference already appears keeps the list unchanged and the entry unmarked. The benchmark helper `writeVarTable` now takes an optional `key_of`, which should let a benchmark build tables whose KEY values repeat, so the seen-before path can be measured as well.